The pedal face has two rendering problems. First, the cached still face never becomes opaque: the enclosure's rounded corners leave transparent pixels, so the image stays ARGB and is blended on every repaint instead of copied. A full pixel scan runs each rebuild only to reach that result. Second, the faint sheen can show seams. At fractional display scales, or when parallax moves it by part of a pixel, strips of the light band slip against each other. The face should be copied cheaply, and the sheen should look the same as the sweep stretched over its area at any density and offset.

Right now paint() builds still.image as a transparent ARGB image and paints the face into it. It then calls isFullyOpaque, which walks every pixel, and converts the image to RGB only if nothing is translucent. The enclosure has rounded corners, so the check fails and the face stays ARGB. We pay for the scan and still lose the cheap copy the comment hopes for. The editor shows ink behind those corners anyway. So I can create the cache as RGB, fill it with Palette::ink first, and paint the face on top. The corners look the same, the image is opaque by construction, and isFullyOpaque can go. The existing test that compares a cached repaint with a fresh render, within a difference of 2, should keep holding. I still need to check that the fresh render also sits over ink at the corners.

The sheen is harder. visibleBand cuts the scaled image into strips of 16 rows. It cuts each strip to the columns visible in the strip or in the row just above and below it, and pads them by a couple of columns on each side. Then it draws the whole image once through reduceClipRegion. The transform scales by sheen.getWidth() / sw and sheen.getHeight() / sh. Because sw and sh are rounded image sizes, that factor is close to 1/scale but not equal to it. With fractional parallax, each strip's clip edge lands on a slightly different fraction of a device pixel. The rectangles are probably rounded or softened differently, and neighbouring strips visibly slip. The padding tried to push those soft edges onto transparent pixels, but it does not fix the mismatch.

I'll stop clipping one big image. visibleStrips will instead return, for each 16-row strip, the tight column range of non-transparent pixels and a clipped sub-image of just that area, with its integer origin. The last strip takes jmin(stripRows, height − top) rows. Strips with no visible pixel, where right is still below left, are skipped. Without a clip there are no soft edges to hide, so looking at the neighbouring rows and padding the columns are no longer needed. The separate per-row first/last pass also folds into the strip loop. Each strip is drawn with drawImageAt at its origin.

The key to making that seamless is the transform. It has to be exactly 1/scale: one device pixel per image pixel. Then every integer origin maps to the same fractional offset, and the framework rounds every strip the same way. Using the sheen's area over the rounded image size would bring back a tiny per-strip drift. The translation stays sheen's position plus parallaxOffset. The header's ScaledSheen swaps its RectangleList band for a vector of Strip values, each holding an origin and an image. The rebuild path assigns scaled.strips instead of scaled.band.

Cost matters here. getClippedImage probably shares pixel data with scaled.image, so keeping the strips should not copy the sheen. They are rebuilt only when the scaled cache is rebuilt, so the cost stays out of the per-frame path.

A test should pin the visual result, not the mechanism. It should strip the panel down to the sweep alone, with the frames, labels and flow path cleared and no background layer. It should paint the panel at several densities (1, 2, 1.37, 0.776) and with fractional parallax offsets, including negative ones. The expected image is ink filled and the sweep drawn straight into faceBounds expanded by 14 and shifted by the offset, at opacity 0.04. The test then requires the largest difference to be at most 2. A slipped strip would break that bound at its seam.